The golden-case runner in our interpreter tests has two problems. When a case fails, the trace prints the entire input stream, and long streams flood the failure output. The segment loop also splits its bookkeeping across several scattered exits, and every caller of the segment-ending step has to remember to run the model check before it. I want the trace kept to a readable length. I want each segment's models always checked in one place. I want the loop's termination rule to be obvious: one run before each {STOP} or {EXIT}, and one after it unless an {EXIT} ends the stream.

Today runCase puts the whole of `c.stream` into SCOPED_TRACE. Some golden streams are long, so a single failure can bury the useful message. I'll cap the trace at the first 200 characters with substr. That keeps the location and enough of the stream to recognise the case.

The loop currently runs `for (from = 0;;)` and breaks in two places: when no marker is found, and after an {EXIT} that sits at the very end. `checked.checkModels(interpreter)` is called by hand before both `endSegment()` calls. That coupling is easy to break, since any new call to `endSegment` could skip the check. I'll move `checkModels` to the start of the `endSegment` lambda. The ordering is the same as before: the check runs before the events are recorded and `out` is cleared.

For the loop itself, I'll carry `stop` in the for header, run while `stop != npos`, and advance with `from = stop + 6`. The {EXIT} test then needs an explicit `stop != npos` guard, because `compare` at npos would throw. The early break becomes `stop + 6 == c.stream.size()`, which is the same condition the old `from == stream.size()` expressed. The local `stream` alias can go in favour of `c.stream`.

The edge cases should behave exactly as before. A stream with no markers gets one run. A trailing {STOP} gets an empty run after it. A trailing {EXIT} gets none. Two adjacent markers give an empty run between them.

The existing golden cases are the test here. They should pass with unchanged event strings, and `brokenPromises` should still come back empty. One case with a trailing {EXIT} and one with a trailing {STOP} would pin down the termination rule.